The loopback round-trip benchmark ignores failures when it sets up its sockets. If binding, listening, looking up the bound port or connecting fails, the benchmark still runs against a broken descriptor, which can hang it or produce meaningless timings. When no connection can be made, the benchmark should report an error clearly instead of running.

Right now listenLoopback calls bind, listen and getsockname and discards all three return values. It then hands back the socket as if it were usable. connectTo does the same with connect. roundTrips takes whatever descriptor it is given and loops writing the message and reading the answer. If setup failed, that loop either spins on errors or blocks. The numbers it reports then look like real latencies.

I plan to check each call. In listenLoopback I chain bind, listen and getsockname with short-circuit evaluation, so a later step is never tried after an earlier one fails. On any failure I close the socket and return -1. connectTo gets the same treatment around connect. I also need to make sure the descriptor is not leaked. In roundTrips a negative descriptor leads to state.SkipWithError, which shows up in the benchmark output, rather than an abort.

The return value of socket itself is still unchecked, so a failed socket call reaches later calls as -1. Those calls probably fail and return -1 too, though close(-1) is then a harmless no-op. Callers that pass the listener to echo or connectTo probably need a look too, since they may now receive -1. A test should force a connect to a closed port and check that the run is skipped with "no connection".